The Edit menu does not reliably act on the text field the user is working in. When the menu bar is opened from the keyboard, it takes the focus. The menu then judges its items against the menu bar instead of the key field, address field or input bar that was focused, so the right items are greyed out and the commands do nothing. Also, Delete is disabled for a selection in a masked API key field, even though removing text there reveals nothing. Edit commands should reach the field the user was typing in. In a masked key field, Delete should be enabled while Cut and Copy stay off.

Today both `EditMenu::run` and `EditMenu::available` take `QApplication::focusWidget()` as their target. That works when the menu is opened with the mouse, because the text field keeps the focus. When the menu bar is entered from the keyboard, the menu bar itself becomes the focus widget. Neither the `QLineEdit` nor the text-edit branches then match, so every item looks unavailable and every command fails. The target needs to be the widget that was focused just before a menu took the focus.

I want to track this myself instead of trying to query it from Qt. I'll listen to `QApplication::focusChanged` and record the old widget whenever the focus moves from a non-menu widget to a `QMenuBar` or `QMenu`. The guard on old matters: when the focus moves from the bar into a menu, the field I recorded must not be overwritten by the bar. I keep the record in a `QPointer` so a field destroyed while the menu is open, such as a closed key popup, becomes null instead of dangling. A null target then falls through to the existing code and counts as "nothing to act on". A small `commandTarget` helper returns the focused widget, or the recorded one when a menu has the focus, and both `run` and `available` use it.

One wrinkle: the focusChanged connection is made in the EditMenu constructor with a static slot. If several windows each build an EditMenu, every instance writes the same widget to the same static, so that is harmless. The connection lives as long as `this`.

Separately, `lineAvailable` groups `remove` with `cut`, and both require `QLineEdit::Normal` echo mode. That is correct for cut, since the line edit refuses to copy masked text out. Remove only deletes the selection, though, so it should need just an editable field with a selection. I'll split the case and put a comment on cut explaining the masked rule. `runOnText` probably already handles remove for any echo mode, but that still needs a look.

The test should open the window and show the Edit menu while each field is focused: a masked key field in the API key popup, the remote address field and the chat input bar. It should check which items are enabled as the menu opens and that the commands change the field's text. For the key field it should pin down that Delete is enabled while Cut and Copy are not.